When I press Add in a history table (a person's playing history, non-playing history, or a competition's history), the whole table is torn down and rebuilt. Every existing row's controls are recreated. That is wasteful, it can lose focus or scroll position, and it risks disturbing ticks or edits on rows that had nothing to do with the add. I want Add to put just the new row at the end. The rows already there should stay exactly as they were, with their controls and tick states intact. The new row should show and edit its own entry, and deleting it afterwards should still work.

Right now the generic row-table helper handles Add by calling the adder, and on success it calls Fill(). Fill() freezes the table, clears it, and walks every part the record lists. For each part it builds a row and makes each column's cell using the filters taken from the record. So any control a test or the user holds for an earlier row is destroyed and replaced, and tick boxes on other rows only survive if Fill happens to rebuild them the same way.

The fix is to split Fill's body into small pieces. PartsOf gathers the record's parts and drops null ones. RowFilters builds each column's filter. AddPartRow adds one part's row and makes its cells. EnableAdd sets the Add button's state. Fill becomes a loop over these pieces. On a successful add, AppendLastRow takes the last part from PartsOf, adds its row with fresh filters, updates the layout, and re-checks whether Add stays enabled. I'm not trying to diff the old and new part lists to find the new one, because the adders append, so the last part is the new one. Delete keeps its single rebuild, since row indices shift there. If the list comes back empty after a successful add, the append has to do nothing. The header comment should now say that an add appends the new part's row.

The tests should hold a wxWeakRef to the first row's year spin control across Add and assert it is still alive. On the playing history, tick row 1 before the add and check that only row 1 is ticked after it. The row count should become 6, and the new row's year control should show the new entry's year. Editing that control should write to the new entry, and ticking only that row and deleting should remove it. The competition history test should make the same weak-ref check and confirm that the added season's year, 2005 there, matches its row.